The unit tests for the time-window helpers (inWindow, windowRamp, ramp and bump) are split into many tiny cases. Each one builds its own window for a single check, and some pairs really describe one behaviour. One bump test also recomputes the function's own formula to get its expected value, so it only shows that the code agrees with itself. I want fewer, denser tests that cover exactly the same behaviour. Each expectation should be stated as a plain value a reader can check, so the suite stays easy to read and actually pins the numbers the show depends on.

Right now each helper has several small tests. inWindow has one case for the inclusive ends of {5500, 12000} and a separate case showing that the reversed window {12000, 5500} holds none of 8000, 5500 or 12000. windowRamp splits the zero-length window {7000, 7000} and the reversed window {9000, 3000} into two tests, even though both show the same rule: the value is 0 up to and including the start and steps to 1 just after it, with no division. ramp has a separate test only for NaN passing through. bump has one test for the peak and the zero ends and another for clamping to [0, 1], and the two are one property of the same function.

I am merging each of these pairs into a single test and renaming the test to say the whole claim. Examples are "BothEndsAreInsideAndAReversedWindowHoldsNothing" and "AnEmptyOrReversedWindowStepsJustAfterItsStartWithoutDividing". For the reversed inWindow window I loop over 8000, 5500 and 12000 and stream the time into the failure message, so a failure still says which time broke. Where a named window variable existed only to be passed once, as with {0, 3}, I build the TimeWindow inline. The reversed windowRamp case keeps its named variable because it is used three times. Every value checked stays as it was: 0 at 9000 and at 5000, 1 at 9001, 1.0f/3.0f for {0, 3}, 0.5f for {-1000, 1000}, and the checks on the big window.

The bump pi test deserves more thought. It currently recomputes (x - 1) / (3 - 1) * 3.141592f, takes std::sin of that, and compares for exact equality. It then separately checks that bump differs from a double computation using M_PI. The first half copies the implementation's formula, so it cannot catch a wrong constant that both sides share. I would rather pin the actual output at 2.9999f with span 1 to 3 and height 1, which is 0.000157507253f. I will write in a comment that with true pi the value would be 0.00015692, so the reason for the test is still visible. I use EXPECT_FLOAT_EQ rather than EXPECT_EQ, because a literal written to about nine digits only needs to match within a few ULPs. The gap between the two constants at this point is much wider than that, so the test still tells them apart.

This also stops the test from using M_PI. Any include or define that exists only to make M_PI available should probably go, and that still needs a look. <cmath> itself must stay, since std::isnan is still used. <limits> is needed for quiet_NaN.

Some edge cases need to stay covered after the merge. The zero-length windowRamp window must still give 0 at its start and 1 one millisecond later. The reversed window must give 0 at a time inside its "span" (5000), not a negative or infinite value. The comment that a length of 4e9 ms does not wrap stays next to the big-window checks. For bump, the checks that must remain are: heights above one clamp to 1 both at the peak and off-peak (1.85 at 1.5), a negative height gives 0, and both ends give 0, the end at 3 even with height 5.

Nothing outside the tests changes behaviour. The neighbouring test files are being tightened the same way, with table-driven loops and helpers such as the envelope value checker. So this file's style stays consistent with them, and the test names keep describing the behaviour instead of the code's layout.